The lifetime luck output from the fortune CLI (`fortune --luck`) reports a change value for each ten-year pillar. The first pillar, which begins at age 6, does not yet have its change pinned to what the chart draws. It should be measured against the bar formed by ages 1–5. That bar is the rounded mean of those years, taken relative to the year of birth. The text output should match the chart and stay that way.

`--luck` prints twelve tab-separated rows, one per pillar, starting "6-15". `--years` prints 120 yearly rows. For later pillars the change column is simply this pillar's value minus the previous pillar's. The first pillar has no previous pillar. The chart draws a bar for ages 1–5 before it, and the CLI's change needs to agree with that bar. I'd keep this as a CLI-level check that feeds both outputs into each other, not a test of internal helpers. That way the rule is stated in terms a user sees.

The test runs both commands for one birth (1990-02-19 09:05, male). It sums the third field of the first five yearly rows and rounds the mean with (sum+2)/5. It subtracts the first year's value so the bar is measured from the year of birth. It then expects pillar 0's change to equal its value minus that bar. It also checks that pillar 1 chains on pillar 0, so the ordinary rule stays pinned. Integer rounding is the fragile part, since a different mean would shift by one. I still need to look at how the luck code derives that first baseline and adjust it if it differs.